A club's archive often sits on a shared folder that other members can only read. Today the season ranking and a player's history fail on such a file, even though they only read. They should work there. Anyone trying to save into a read-only archive should be refused with a clear message explaining why.

Today openArchive always opens SQLite read-write with create, then runs archive->migrate(). A reader without write permission on the file or its folder cannot migrate. SQLite may also quietly fall back to read-only, and a write-ahead-logged file cannot be read when SQLite may not create its index beside it. The report functions seasonRankingAt and playerEveningsAt only read, so they should not need any of that. I'll give openArchive a forWriting flag that defaults to true, so existing callers keep their behaviour, and have the two report paths pass false. A reading open asks archive->checkSchema() instead of migrating. openSqliteConnection takes the flag too. For reading it opens read-only, and if the WAL file cannot be read it falls back to an immutable URI. For writing it refuses a database that sqlite3_db_readonly reports as read-only, with the Swedish message. Postgres is left alone, because the server decides who may write.

The test backend's raw() must pass true. The test should make the file and folder read-only, or switch to another uid when running as root. It should check from a child process that playerEveningsAt returns the single evening and that openArchive(place) is refused with the exact message. After permissions are restored, the owner should still be able to add an evening.